A shard file whose first line starts like ours but isn't a real format-1 header, such as a damaged format line with no number, is wrongly called "an older vormis-run (format 1)" and the user is told to rerun the shard. Only real format-1 headers should get that message.

Today readFormat first checks for kFormatPrefix followed by a whole number. Failing that, it treats any line starting with kFirstFormatPrefix, "#vormis-run shard ", as format 1. But kFormatPrefix itself begins with those same words. So a line like "#vormis-run shard file, format x", or one cut off after "format ", lands in the format-1 branch and gets a confident but false diagnosis. I could check the line against kFormatPrefix first and send such lines elsewhere. But that still misfires on any other line that happens to start "#vormis-run shard ". It is tighter to match what format 1 actually wrote, "#vormis-run shard K/N of the sweep: ...". So I also require " of the sweep: " in the line, and everything else falls through to the final else branch.

A test should check three cases. A genuine format-1 header still gets the rerun message. A format line with a non-numeric or missing version does not. A bare "#vormis-run shard junk" line does not either. Separately, I'm moving the control-character escaping out of vormis-run's printError into a shared oneLine, so that vormis's error path prints one-line messages too.